The desk's 设置 menu gives managers no way to edit the clinic's discount and points tables, such as the discount rate for each member rank. Checkout reads these tables, so today they can only be changed in the database directly. Add a manager-only entry under 设置 for editing them.

The desk builds its menus from a table of action names, and buildMenusAndActions wires each name to a lambda through `on`. 折扣和会员设置 already opens SettingsDialog with link_->lookupsShared(), and no entry reaches the rate tables that the checkout's rank look-up reads. I am adding a separate 折扣和积分表 item rather than more fields on SettingsDialog. That dialog holds the single-value management settings (the FeeToPrepay flag and discount), and the rate tables are row-based grids. I build the new dialog the same way, pass it the shared look-ups, and run it with exec().

In updateActions, the new name has to join the list of settings enabled only for manager_, or an ordinary cashier could open it. The desk test should add it to kSettings so the check that a cashier cannot reach it covers the new item too. In the dialog, the test should add a 会员级别折扣 row with rate 1.5, save, and expect the "第1行：折扣应在0到1之间。" note with the bad value left in place. Then it sets 0.85, saves, and checks that discount::LookUpRankRate returns 0.85 for 金卡.